Several generator modules each write their own small event handler only to store a fixed string in a form variable when the user picks an option: a radio button, a list entry, or a field that must keep one value. The copies are spread across modules and easy to get wrong. These choices should be declared next to the control in the module's layout, so each module stays short and readable.

In the shop background module, onFixed and onTiled each set kRuleEnding to one literal CSS tail when their radio button is clicked. generate then appends that variable after the picture address. Until a radio is picked, the variable is empty and the rule stays open. Other modules repeat the same pattern. One uses a list handler that maps "新窗口"/"本窗口" to "_blank"/"_self". The carousel module has a local pickInto helper with three wrappers around it. The shop sign module attaches a handler that puts the width text back. I could move pickInto into a shared place, but that still leaves a named callback per control. I'd rather have control builders that take the variable name and value directly: choiceRadio for a radio with a target variable and value, and choiceList for a list with entry→value pairs.

The behaviour has to stay the same. With nothing chosen, the variable stays untouched, so the open-rule output for an unselected background does not change. The "background" group name carries over. A test should pin both the generated CSS after each radio and the empty-ending output before either is picked. The carousel values should also be checked, including the empty string for "是".